The GNOME desktop tests do their job, but they are hard to read and maintain. Every test repeats the same long GSettings calls and spells out `std::filesystem` in full. Checks on the user's three background values are copied out key by key. Table-driven cases carry redundant columns, and some assertions restate what a neighbouring check already proves. I want the file to be noticeably shorter and clearer while still covering the same behaviour. That way a future change to GNOME wallpaper handling leads to short, readable test diffs and clear failure messages.

Today the fixture creates the two GSettings objects and the three picture paths inside `SetUp`, and declares them as null or empty members. Every test then talks to GSettings directly through `g_settings_set_string(background_, ...)`. The user's picture URI, dark URI and options get checked as three separate `EXPECT_EQ` lines. That triple appears in the later-run restore test, the replace-both-URIs test and the close/revert test, and two of its lines appear in the missing-bitmap test.

The simplest improvement is to give the fixture a `Set` helper mirroring the existing `Get`, and have `SetUser` use it. Next to it I will add two vector-returning helpers: `Shown()` for the three current values and `UsersOwn()` for the expected light URI, dark URI and "spanned". Comparing whole vectors keeps each restore check to one line. On failure gtest prints both vectors, so the message actually improves.

For the fixture state I prefer default member initializers over keeping the assignments in `SetUp`. Declaration order matters here. `folder_` is declared before `light_`, `dark_` and `work_`, so `folder_.path()` is ready when those paths are built. The GSettings objects are now created in the constructor rather than in `SetUp`. That is fine only if the backend choice is already made by then, and `SetUpTestSuite` does set `GSETTINGS_BACKEND` before any fixture is constructed. Whatever sets `XDG_CONFIG_HOME` still needs a look, to confirm it also runs before construction. A namespace alias `fs` removes most of the noise. `FileText` can stream a temporary `ifstream`'s buffer directly, because the temporary lives until the end of the full expression. The `kBackground` constant, used only once, goes away, and `WriteWork` is replaced by plain `std::ofstream(work_) << ...`.

The table-driven tests can shed columns. In the picture-options table, `shown` is false only for "none", so the expectation can be derived from `row.options`. The failure context moves from `SCOPED_TRACE` into streamed `<< row.options`. The primary-color checks become a loop over pairs of text and expected color, followed by the "blue" case that must throw `Error`.

In the install test I will drop some assertions. The checks that `picture-uri-dark` equals `picture-uri`, and that the path differs from `work_`, are off the core point, which is that each install shows a fresh copy with the right content and filename. The explicit check that `first` no longer exists is implied by asserting that its parent directory is gone. I will note in a comment that the fresh-path and removal behaviour is also exercised by the GNOME script. `PixelExactOptionsAreKept` goes as well. Whether "centered" surviving an install is still asserted somewhere else deserves a look before relying on that.

Because other test files are being condensed the same way, with merged generic-desktop tests and a table row for the bare home-folder name, this file should follow the same style. Afterwards every remaining test must still pin down the same things. Installs copy the work bitmap under its own filename with the right content and switch options to "zoom". `ReadValue` keeps reporting the user's layout. A missing bitmap leaves all three values untouched. Reinstalling the user's picture or reverting restores `UsersOwn()` and deletes the shown copy. Writing `kWallpaperValue` sets both URIs.